The time-function table in the Punktlast test is hard to read. Its loop names the expected value `w`, which sits right next to the `wert` helper. The assertion line runs well past the width the other tests keep to, and the legend comment is split oddly over two lines. Tidy this block so it reads like the neighbouring tests. Every case, tolerance and failure message must stay exactly as it is.

Today the table `faelle` holds tuples of function type, window end, coefficients, time and expected value. The loop unpacks them as `f, tE, c, t, w` and runs one EXPECT_NEAR per case with tolerance 1e-11. On failure it streams `f` and the time. That assertion sits on one very long line. The single letter `w` is easy to misread beside the call to `wert` on the same line. I want the expected value named `soll`, which fits the German naming used around it and says plainly what the value is. I also want the streamed failure message on its own continuation line. I choose renaming plus wrapping over pulling the check into a helper lambda, because the loop is only two statements and a helper would hide which case failed behind another call. The legend comment just merges into one sentence run.

Nothing changes in what is checked. The tuple order, the five bindings, the `++num` numbering of the loads, the tolerance and the message contents all stay the same. The test should still pass exactly as before and still report `f` and `t` when a case is off. The same tidying is happening in other test files, which fold runs of EXPECT_EQ into single vector comparisons. So this block should match their width and compactness, and nothing else in this test needs to change.